Saving tags into a song replaces the file with a fresh copy, and that causes trouble. If the song is hard-linked under another name, the link breaks: the other name keeps the old tags and the two no longer share one file. The new copy also belongs to whoever ran the program rather than to the song's owner and group. It should also be possible to tell beforehand whether a song may be changed at all. Linked songs should stay linked and keep the new content. Owner and group should survive where the system allows it.

Today `replaceFile` resolves the canonical path and creates a `QTemporaryFile` named ".name.XXXXXX" in the same folder. It lets the caller fill it, checks the fault injection, then flushes and fsyncs. After that it copies the permissions and renames the temporary file over the target. A rename is atomic, so a crash never leaves half a song. But it puts a new inode at that name. Any other hard link still points at the old inode with the old tags, and the new inode is owned by the current process's user and group.

I'll stat the canonical path up front and return false if that fails. When `st_nlink` is greater than 1, renaming is wrong, so I'll write into the existing file instead. That means opening it read-write, copying the replacement from offset 0 in blocks, resizing to the replacement's size, flushing and fsyncing, then reading both back to compare. In-place writing loses atomicity, so I keep it for linked files only. For everything else the rename path stays, because a failed rename leaves the old song whole. If the in-place write fails partway, the target may be damaged. To cover that I turn off auto-removal of the temporary file, so the complete new content stays on disk beside the song. The caller still sees false.

On the rename path I'll also `fchown` the temporary file to the original uid and gid before renaming. An ordinary user usually cannot give a file away, and some file systems keep no owners. So I ignore the result, just as the setPermissions result is already ignored.

Separately, a rename succeeds even when the song itself is read-only, as long as the folder is writable. Callers therefore need a way to ask whether a file may be changed. That check needs the owner-write bit set and `access(W_OK)` to succeed. The tag writer probably uses it to report a blocked file, and that still needs a look.

Tests should hard-link a song, write tags through one name, and confirm that both names show the new content with the same inode and a link count of 2. A single-link song should still be replaced and keep its permissions. A read-only file should be reported as not changeable. A failed in-place write should leave the ".name.XXXXXX" file behind.